The app window's live-value refresh updates ordinary id-tagged page elements, but the page's connection-state indicators are never refreshed. They stay stale while devices connect or drop. The periodic refresh should keep these indicators current so the page reflects each connection's real state.

Right now refreshLiveValues only calls forEachElementWithIdPrefix on m_ie with an empty prefix. That walks the generic elements, but nothing there looks at the window's connections. Any element that is meant to show a connection's state never changes after the page loads. I'll add a second pass in refreshLiveValues, refreshConnectionStates, that targets elements whose ids start with "conn_state_" and passes *this so it can read the window's current connection data. I prefer this to folding connection handling into the generic walk, because that walk has no access to the window. It also runs on the same cadence as the other live values. I also need to check that the empty-prefix walk doesn't already touch those elements in a way that conflicts.

Separately, the ProgramFolders include becomes AppPaths, and its place in the include list moves to stay alphabetical. Any uses of the old header's names in this file probably need updating to match.

A test should load a page with conn_state_ elements, change a connection's state, call refreshLiveValues, and confirm the element text follows. It should also cover a page with no such elements, an id that matches no connection, and a connection that has gone away.